The capture journal stops taking messages once every slot has been sealed, and it does not recover when a capture commits and frees a slot. After a release the journal still reports no free slot and refuses the next append, although a slot is free. Clearing while every slot is sealed must also leave the sealed messages untouched, because they still wait for their captures. Appends should keep failing whole: on a full disk, nothing of a short write may remain to be joined to the frame when it is sent again. Without this, traffic is lost after a burst.

Today Append works on slots_[current_] and refuses when that slot is sealed. Seal moves current_ to the next slot that is not sealed. When every slot is sealed, though, current_ stays on a sealed slot. Release later frees another slot, but nothing moves current_ onto it. HasFreeSlot only looks at the current slot, so it keeps returning false and Append keeps failing, even though a message could be taken. Clear has the same blind spot. It handles slots_[current_] as if it were the open slot, and I need to check what its fallback does to a sealed slot whose fd is closed. It probably empties the file, which would destroy a message that still waits for its capture.

I'll pull the search out of Seal into a private helper, TakeFreeSlot. If the current slot is not sealed it does nothing. Otherwise it looks at the other slots, at most size minus one steps, and moves current_ to the first free one, emptying it. It returns false when none is free. Seal calls it after sealing, and Append calls it first, so a slot freed by Release is taken lazily on the next append. Moving current_ inside Release instead would spread the policy across two places. HasFreeSlot becomes an any_of over all slots, and Clear returns true at once when the current slot is sealed, since none of the current message can be in the journal then. The header needs the declaration.

The test should fill both slots and check that Append fails and Clear leaves both files intact. It should then release slot 0 and check that HasFreeSlot is true, that the next append lands in the base file, and that slot 1 is untouched. On a small tmpfs, which needs root and is skipped otherwise, a large append on a full disk must fail and leave exactly the earlier frame. After space is freed, the next append must follow it cleanly.